The drag-reorder source and its neighbours don't follow the project's agreed formatting style. Short early returns are split across lines, and ternaries wrap awkwardly. Every edit therefore picks up stray whitespace noise. Reformat these files to the style so later diffs show only real changes, with no change in behaviour.

In DragReorder::pointerMove, two guards are split over two lines each: the one that resets windowPointer_ to PointerSetting::Default unless it is busy, and the early return when ListMouseDown is false. The HoverItem ternary is also broken at the colon. The style puts a short if with its single statement on one line. A long assignment breaks after the equals sign, so the whole ternary fits on the next line. I'll apply that here and not hand-tweak individual lines, because the same rules have to land in the sibling files. Those files need short guards joined, access specifiers indented, constructor initializers one per line, and short function bodies expanded.

This is purely whitespace. The logic stays identical: the same busy check, the same return on ListMouseDown, and the same choice between siblingAtColumn(0) and an invalid QPersistentModelIndex. A test need not pin down anything new. The existing drag-reorder behaviour should pass unchanged, and running the formatter again should produce no further edits.